The application object decides whether the main window may close by calling the unsaved-changes check directly, and that check now needs the event book passed in. The application should be able to ask a quit check without depending on the events layer. Closing with unsaved changes must still be able to keep the program running.

Today `notify` intercepts a Close event aimed at the main window and calls `MayQuitWithUnsavedChanges()` with no arguments. That worked while the master list was a global. Now the event book is being passed around explicitly, and `MayQuitWithUnsavedChanges` takes a `TEventBook&`. The application class has no book to hand it, and should not hold one just for this. So I'll let the application hold a `std::function<bool()>` that its owner installs through a setter, and drop the include of the unsaved-on-exit header. Startup code can then bind the book into a lambda. That still needs a look wherever the main window is set.

The edge case is an unset callback. In that case the close should go through, so the condition checks that `MayQuit` is set before calling it. When it returns false, the event is ignored and `notify` returns true, as before. A test should cover three cases: a close with no callback installed proceeds; a callback returning false keeps the window open; and a callback returning true lets the window close.